The camera state lives in one global struct, so other code has to reach the pose, turn rates, thrust, render flags and key latches through `camera`. Those values should instead be ordinary program globals, each under its own name. `updateCamera` should still be testable on local state, with no globals involved.

Today this header declares a single `extern CameraState camera` that holds the pose, velocity, pitch, yaw and roll rates, the thrust exponent, the mouse position, the wireframe and back-face flags, and the two key latches. `updateCamera` takes it as `CameraState&`. The frame-state code reads `camera.cameraPose` and `camera.wireframe`. The goal is to have each of these as its own global while keeping the camera logic free of globals. So I am turning `CameraState` into a struct of references: `thrustExponent`, `cameraPose`, `cameraVelocity`, `pitchRate`, `yawRate`, `rollRate`, `mouseX`, `mouseY`, `wireframe`, `cullBackFaces`, `splitKeyLatch` and `refineKeyLatch`. The helpers then take it as `const CameraState&`, and writes still go through the references. I considered copying the globals into a value struct and back every frame, but that adds a sync step that is easy to get out of order. The reference view avoids it.

In this header I replace the struct extern with twelve separate externs and bring in `geom/pose.h` and `geom/vector.h` for `Pose` and `Vector3`. Their definitions need start values. The old `startCameraState` goes away, and `startCameraPose` becomes the constant for the identity pose. The main loop builds its view once from the globals. The test rig holds locals and a view pointing into them, so the rig must not be copied. Tests should check that thrust, turning, the render-flag keys and the latches still change the state the view refers to.